During a run the status panel and the coordinate readout window lag behind. The run sends readouts far faster than the labels can redraw, so the window spends its time on text nobody can read. The readouts should follow the run at a readable pace and show the final position as soon as the run pauses or ends.

Right now RunFeedback::ShowStatus writes all twelve status labels each time the run reports, and ShowCoordinates passes already-formatted texts straight on to the readout window. This happens on every call, so a run with many moves floods the labels. The code list view already has a fix for this: a single-shot timer running at its own local refresh interval. I'll move that interval into a common header, live_refresh.h, so the main window, the code list and the run feedback all use the same LiveRefreshMilliseconds, and drop the local constant here.

RunFeedback will store the latest values and start its timer if it is idle, then format them in showReadouts. A throttle alone leaves a stale display when the run stops between ticks. So in this window I flush it in setRunActive when the run goes inactive, and again at the end of runButton, which covers both a pause and the end of a run. A test should push a thousand updates and check that the final X reaches both the panel and the readout window, and the final mode reaches the panel.